The `datewright-cli thumbnail` command can only write the fixed 128 x 96 (or 96 x 128) JPEG `.dwtn` file beside a calendar. Desktop file managers call thumbnailer programs with a destination path and a requested size, and they expect a PNG of that size at that path. Today there is no way to hook Datewright calendars into that mechanism. I want the command to accept `--output FILE.png --size N` and write the calendar's page as a PNG whose longer side is N pixels. Bad input should be refused clearly. The existing `.dwtn` behaviour must stay as it is.

Right now MakeThumbnail accepts only the --portrait and --landscape switches and exactly one calendar path. It opens the calendar into a CalendarPages and calls CreateThumbnail with the environment for the current page date, the session path and the orientation. CreateThumbnail writes the fixed-size JPEG beside the calendar. The Options object is built with no value-taking options at all, so a file manager's request for a named output at a chosen size can't even be expressed. That is the gap. The drawing pipeline can already produce a page. What's missing is a different destination, a different size and a different format.

I'll register --output and --size as value options on the same command rather than adding a new subcommand. The page date, the Defaults handling and the orientation choice all stay shared. If either option is present I treat it as picture mode. Both must then be supplied: --output must be non-empty, and --size must parse as an integer from 1 to kMaxPictureSize, which I set to 4096. Anything else gets a single message saying the two go together, with the usage appended, and exit status 1. One more check runs before the calendar is opened. If the output path resolves to the calendar file itself, I refuse, because a careless invocation could otherwise overwrite the calendar with a PNG. FileAccess probably already offers SameFile for this, but I should confirm that it handles paths that don't exist yet.

WritePicture takes the page geometry from ThumbnailPageGeometry(orientation), so the picture uses the same layout as the .dwtn file. It renders with RenderPageBitmap on white, and a null image means failure. The longer side becomes `size`. The other side is scaled proportionally using integer arithmetic and clamped to at least 1, so a size of 1 still yields a valid image. The geometry is a square page or landscape when width >= height. Resampling goes through ResampleLanczos3, which reports a problem string. I encode to PNG in memory through a QBuffer and write with WriteFileAtomically, so a file manager never sees a half-written file. A failure at resampling, encoding or writing prints the output path and the problem, then returns 1.

The alternative the code suggests is to extend CreateThumbnail with size and format parameters. That would entangle the fixed .dwtn contract, which is JPEG quality 90, always beside the calendar, with an arbitrary path and PNG output. A separate local function keeps the old path untouched. The cost is that picture mode returns before the script error count is compared, so it doesn't give exit status 2 after script errors. The help text needs to say this: in picture mode the exit status is 1 only when nothing was written.

Also needed: a usage string that mentions the new options, help text describing them, and includes for QBuffer, QImage, FileAccess.h, PageRun.h and Resample.h. I'm assuming RenderPageBitmap lives in PageRun.h and the resampler in Resample.h, which I still need to check. Any desktop thumbnailer entry file would be a separate packaging concern.

Tests should pin down the following. A landscape picture at --size 256 comes out 256 wide with a proportional height, and portrait is the reverse. A size of 0, a size of 4097, a non-numeric size, --output alone and --size alone each exit 1 with the combined message. An output path equal to the calendar is refused and the calendar stays unchanged. The file produced is a valid PNG. Plain `thumbnail CAL.dw2` still writes the same .dwtn as before.